The download tool can now record a web archive (WARC) of each run, and the command line can turn this on and off. The options dialog still has no way to do the same. A user who works only in the GUI cannot enable archiving. They also cannot see whether a setting saved earlier is active. The General page of the options dialog should offer a checkbox for recording a WARC of each run. It should show the stored setting when the dialog opens and save the user's choice when the dialog is accepted.

Today GeneralPage in TfrmYahooOptions builds its checkboxes for grabbing groups, grabbing URLs, the message date format and the download delay, then lays them out in a form layout. ShowValues copies a TOptionsFormValues into those widgets, and Values reads the widgets back into a fresh struct. The options object now has boolRecordWarc. TOptionsFormValues has a recordWarc field defaulting to false. FormValuesOf and ApplyFormValues carry the setting between the two. The dialog is the only link that does nothing with it, so Values hands back the default false, accepting the dialog clears a saved setting, and the user never sees it.

I'll add a cbRecordWarc_ checkbox member, declared in the header next to the other checkboxes and initialised to nullptr. I'll create it in GeneralPage with body as its parent, give it an object name like its siblings, and add it as the last row after the delay spin box. I'd rather not place it among the grab options, because it concerns how a run is recorded, not what is fetched. ShowValues will set it from v.recordWarc, and Values will read it into v.recordWarc. This follows the existing pattern, so no extra mapping code is needed in the dialog.

The object name matters in case tests look up widgets by name. A test should probably pin down three things. Opening the dialog with recordWarc true shows the box checked. Toggling it changes what Values returns. The value round-trips through FormValuesOf and ApplyFormValues into boolRecordWarc. The default false should also stay unchecked.